Building the fee list for a ward over a week is too slow. The per-patient grouping of item lines reads tens of thousands of rows, and most of its time goes to looking fields up by name and copying every text cell, more than reading the rows themselves costs. It should get faster without any change in what a patient's lines contain. Rows of one patient may be scattered, ids may carry trailing blanks, and cells may be missing or hold a quantity in different forms. The recordset may be consumed by the grouping, leaving it open and empty.

Right now `byPatient` walks the recordset with MoveFirst/MoveNext. For each row it reads the Patient_Id field through `textOrEmpty(rows.Fields(id))`, and the per-line reader pulls every other cell through the set's field objects with `moneyOrZero` and `textOrEmpty`. Each of those is a lookup plus a copy of a QString, once per cell per line. Across a ward's week that overhead is larger than reading the rows themselves. Keeping the list of the last patient already avoids most map lookups, so the cost is in the cells.

I plan to take the rows out of the set with `takeRows` and read the QVariants directly. Text is moved out of a cell when it already holds a QString, and a Currency is read in place when the cell holds one. I then group runs of the same raw id, compared as QString where both cells are strings, and look up and reserve the patient's vector once per run, releasing each row as soon as it has been read. I could cache field indices and keep using the set's accessors, but that still copies every text, so I prefer consuming the rows. The cost is that the set ends up open and empty, and the header comment has to say so. Quantities repeat heavily, so their text comes from a small table keyed on the Currency's raw value. Non-Currency quantities still go through CStr.

Several edge cases need care. A run is split on the raw id, but the map key is trimmed, so "A" and "A " have to land in the same list. Missing cells must give an empty text or zero money. A quantity may arrive as a Currency, a double or a string, and each must print the same way as before. A reused quantity slot must never return the text of a different quantity.

A test should build a set with one patient's rows interleaved with another's and one id padded with a blank. It should mix quantity forms, leave some cells null, and repeat a Currency quantity after other values. It should then check every field of every line in order, the rounding of charges to cents (13.335 → 13.34), that no line is marked blank, and that `RecordCount()` is zero afterwards.